Japanese input methods on Linux type characters like the wave dash "〜", minus "−" and em dash "—". Today the CP932 encoder rejects them and stores "?". A Windows user typing the same keys gets a valid CP932 character, so saving ordinary Japanese text fails here. Store these as Windows does, and read them back as the code page's own characters.

Today encode() converts each character through glibc iconv, decodes the bytes again, and calls the character unencodable if it does not come back unchanged. That check exists for glibc's one-way mappings. It also rejects the punctuation Linux IMEs produce: U+301C, U+2016, U+2212, U+2014, ¢, £ and ¬. All of them have a CP932 slot that Windows fills for the same key, and they come back as U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1 and U+FFE2. I want a small fixed table of these characters and their two bytes, checked before the iconv round trip. I don't want to relax the round-trip check, because "¥" would come back as "\" and "‾" as "~", which are different keys, so those must stay unencodable.

The header comment needs rewording to match. In the tests, the wave dash, minus and em dash rows move out of the unencodable rows. A new test should pin the exact bytes for each of the seven characters, that no character is reported as unencodable, and the decoded text with a clean decode. The mixed "each character once" row should then use ¥ and ‾ and end with a wave dash that now encodes to 81 60.